Two editor X tests wait a fixed time before they check anything. One sleeps 300ms after Cancel in the close-by-window-manager prompt. The other sleeps 1.5s after a process-buffer command. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for what the editor actually does, so they pass reliably without guessed delays.

Today, in ClosedByTheWindowManagerItAsksBeforeLosingChanges, the Cancel case sleeps 300ms and then checks that editor_->running() is true. Nothing proves the editor has handled the answer by then. If it were about to exit, a short sleep could still see it running. In AProcessBufferTakesOutputWithoutAKey, the test sleeps 1500ms after pressing Return and then presses F2 to save. On a slow run, F2 could arrive before the late output, and the test would fail for a timing reason rather than a real one. The menu tests nearby are moving the same way: they wait for what the program reports, never for time.

For the Cancel case I use the fixture's synced(). It shows that the editor has processed everything queued before it and gone idle. Only then does running() mean something. For the process buffer, I poll with eventually() until row_ink shows ink on the row below "top" and on the one after it, which should be the output line and the end of the command. That keeps the point of the test intact: the output appears with no key pressed. Once both sleeps are gone, <thread> has no use left, so I drop the include. The test should pin down that both rows show ink before F2 is pressed.